The import summary box does not reliably show just the count table, with the rejected records and the non-JV-Data files behind the details button. The table and the details should always be split cleanly at the end of the total line, however many record types were imported.

Today showImportSummary formats the summary twice. One copy holds only byType, the other holds the whole summary. It takes the counts-only text as the table and whole.substr(table.size()) as the details. That only works if the counts-only text is an exact prefix of the full text. If importSummaryText prints anything after the table when the rejected or unrecognised lists are empty, such as an empty-section note, the cut lands in the wrong place. If the counts-only text ever runs longer than the full text, substr throws. I'd rather not depend on how the formatter treats empty sections.

I'll format once and find the end of the table by its shape. The table is a heading, one line per record type and a total line, so that is byType.size() + 2 lines. I walk that many CRLF-terminated lines. If a line has no CRLF, or the text runs out early, tableEnd stops at text.size(), so the details are simply empty and nothing throws. This ties the split to the line layout of importSummaryText, so it's worth checking that the formatter uses "\r\n" and one line per type. A test should build a summary with several types, some rejected records and unknown files, then assert that the table ends right after the total line and the details hold the rest. It should also cover an empty byType.